In the dark settings window, the unchecked buttons of the segmented controls do not blend with the dark window around them. They come out light, the look of the default palette, so the dark theme looks broken. The unchecked segments should stay as dark as the window, and their normal and disabled text should keep dark-theme colours. The checked segment should still stand clearly apart.

Right now segmentStyleSheet builds its QToolButton sheet from palette(button), palette(button-text) and palette(placeholder-text). Qt resolves those palette() references from the widget's palette at the time the sheet is applied. The segments probably get their sheet before they are parented into the window that applyDark styled. So they resolve against the application's default, light palette and never pick up the dark one. The checked, hover and focus rules already use fixed hex colours, which is why only the unchecked and disabled states come out wrong.

I could reapply the sheet after the widgets join the window, but every caller would have to remember that ordering. I'd rather take the colours by value from darkPalette(), the same source applyDark presumably uses, and fill them into the sheet with arg(). I'll use Button for the background and ButtonText for the text. For the disabled text I'll use the Disabled-group ButtonText in place of placeholder-text. The checked colours and the rounded-end logic for first and last stay as they are. The existing test should keep checking that the checked and unchecked fills are far apart, and it should also check that the unchecked fill's lightness is below 100, so a regression to the light default palette gets caught.